Today the application model both holds the settings and observable state (port name, trace, firmware status, notifier) and owns the serial port, the contact machine and the active-machine slot. Because of that, every dialog and job that talks to the radio takes the whole model, and a model cannot be built without a port. We want the live radio connection to be its own object, built over an existing model. Dialogs and jobs such as the power-on banner sheet and the CW memory dialog should depend on that connection alone, and the tests should build both pieces explicitly.

Right now CModel takes the pump and a port at construction (`CModel(pump, std::move(port))`, or with a null and a notifier pointer in the config job bench). It hands out `Contact()` and `ActiveMachine()`, and it also carries `portName`, `trace`, `firmwareStatus` and `portEvent`. The memories dialog tests build a Bench that creates a CMemoryPort over the simulated radio and passes it into the model. They start contact through `model->Contact().StartAtOpenPort()` and then hand `*bench.model` to CPowerOnBannerSheet and CCWMemoryDlg. They also assert that `model->ActiveMachine()` is the dialog job's machine while it runs and null after it finishes.

The trouble is that one class mixes two lifetimes. The settings and observables live as long as the application. The port and the machine that currently owns the link only make sense while a radio is attached. Anything that needs the link must take the full model, and the model can't exist without a port. That makes it hard to build a model alone, and hard to see what a dialog really depends on.

I plan to add a CRadioSession in link/radio_session.h. It is built from a `CModel&` and the owned port, and it exposes `Contact()` and `ActiveMachine()`. CModel drops the port parameter: it becomes `CModel(pump)`, or `CModel(pump, nullptr, &notifier)` where a notifier is passed. I thought about leaving the port on the model and only adding accessors, but then the model would still require a port and callers would still see everything. I also thought about giving the session a copy of the settings. I rejected that because `portName`, `trace` and `firmwareStatus` are still read and set on the model in these tests. So the session refers to the model and does not own it. One ordering point follows from that reference: the model has to be built before the session. In Bench the session member is declared after the model, so members are destroyed in reverse order and the session goes first.

In this test file, Bench gains a `session` member built right after the model. Setting `portName` stays on the model. Contact start and the idle wait go through `session->Contact()`. Every dialog constructor takes `*bench.session`, and every ActiveMachine check reads from the session. The dialog classes themselves have to change to accept a CRadioSession in place of a CModel. The config save dialog, the config save and restore jobs and CLoaderJob need the same change, along with their benches and rigs. `LoaderInitialLines` still takes the model, and that split looks right since it only reads descriptive state. The test loader rig probably needs a session member too.

There are edge cases to keep in mind. Where a job now reaches model fields such as `firmwareStatus` or the notifier, it will have to reach them through the session's model reference, and each such place needs a look. Error and silent-radio paths, such as `SetSilent(true)` in the banner-failure and CW-failure tests, should behave the same, because only the owner of the port moves.

What the tests should pin down is unchanged behaviour under the new wiring. The banner sheet and the CW dialog register their job's machine as the session's active machine as soon as they are shown. Save stays disabled until the read completes. EEPROM contents are written as before. The active machine returns to null once the dialog closes. The failure and cancel paths still show or skip their prompts as they did.